The editable combo boxes in the main window fire their selection handling at the wrong times. Typing text that happens to match a list entry and then tabbing away or pressing Enter is treated as if the user had picked that entry. Also, closing the window moves focus out of the inputs, which can run handlers and start a recalculation on a window that is partly destroyed. Only a real pick from the list should count as a click, and nothing should run while the window is closing.

In comboModificabile the combo already has no completer and uses NoInsert, so the list is only a set of suggestions. QComboBox still connects its line edit's editingFinished and returnPressed signals internally. Because of that, a typed text that matches an item is reported as activated, and our click handler runs even though the user never opened the list. Turning off more policies won't stop this. Subclassing to override the behaviour is heavier than it needs to be. The direct fix is to disconnect those two line-edit signals from the combo, using a nullptr slot so every connection to the combo goes. I should check that our own Enter-cycle and focus-lost handling doesn't depend on those internal connections. They are probably wired elsewhere.

For shutdown, the destructor is defaulted now. Child widgets are torn down after the body runs, and focus changes during that teardown can reach cmdCalcola_Click and scriviTesto, which touch RichTextBox1 and StatusBar1. I'll add a closing flag on the class, set it in the destructor body (so before children are destroyed), and return early from both methods when it is set. Tests should check two things: a matched typed entry followed by Enter or focus loss does not act like a click, and destroying the window with focus in an input does not crash or recalculate.